The shared amount-field helpers used by the assistants for boxes 128, 103 and 105 have Spanish names (ValorCampo, CampoGotFocus, FiltroNumero and others). The rest of the codebase is moving to English identifiers. These helpers should get English names so that calling code reads consistently. Their behaviour must not change.

The helpers declared in this header read a field's amount through the edit pattern. They switch a text box between its edit length and its shown length on focus changes. They pass keys through the utility component's number filter, with Enter first acting as Tab, and they clear the clipboard on a right click. Only the names are the problem: ValorCampo, CampoGotFocus, CampoLostFocus, FiltroNumero, CampoKeyPress and CampoMouseDown. Nearby code, such as the detail assistant and FrmAnexo128, is getting English names in the same pass. I rename these to FieldValue, FieldGotFocus, FieldLostFocus, NumberFilter, FieldKeyPress and FieldMouseDown. Signatures stay as they are, including the default editPattern argument.

The definitions must be renamed in step, including the call to NumberFilter inside FieldKeyPress. Every caller must follow. FrmAnexo128's focus, key and mouse wiring and its Form_Load reads are the known callers. The 103 and 105 assistants probably call these too and need a look. I leave gUtil->FiltraTeclaNumero alone, since it belongs to the utility component. Existing tests only need their references updated. They should still show that a blank or non-numeric text gives 0, and that a zero result from the filter drops the key.